The endless-mode screen gives no feedback while it loads: the cursor stays an arrow during the blocking load, so it looks frozen. Once loaded, the first frame simply snaps onto the window, while the globe screen fades in with a transition. The endless screen should show the busy cursor while it loads and then reveal itself with a transition, like the globe.

Right now CEndlessState::Init calls CBaseState::Init and returns 0 at once if that fails. Nothing tells the player the screen is busy. After DrawMainObjects the first frame goes straight to the window through FullSwap, but only when EngineValid() and a page manager exist. The theme cursor kinds are now declared in the platform input header (THEME_CURSOR_BUSY and THEME_CURSOR_ARROW, set through SetThemeCursor). The title and scores screens handle loading by showing busy around the base Init call, so I'll follow the same pattern. I store the result in bLoaded and switch back to the arrow before checking it. That way a failed load can't leave the cursor stuck on busy.

For the reveal, I'll swap the FullSwap for Fades_DoRandomTransition(750), the same call and duration the globe uses, and include game/hints/Fades.h. I'm dropping the EngineValid and page-manager guard here, so I probably need to check that the transition handles a missing engine or page manager on its own. Zep_ForceShowCursor still runs afterward. A test would be hard to pin at this level. The theme-cursor observer could confirm that Init produces busy followed by arrow, including when the base Init fails.